Appointments can now be created, edited and listed in the start-up panel. But the suite that checks every save path for what happens when a write fails does not cover any of the writes an appointment save makes. These are the back-links in the symptoms and drugs it links, its entry in the search index (both new and moved), and its pair in the per-user appointment list. A failed write there could leave a linked item, the index or the appointment list half-written, or report success when nothing was stored. The wanted outcome: each of these writes fails cleanly, leaves the old data readable, and says it failed.

The factory table maps a name to a setup lambda. The lambda prepares a folder and returns a SavePath: the file whose write is probably made to fail, the action that saves, a check that runs afterwards, and, where needed, the names of extra files the save may leave behind. It already covers drugs, the other record kinds and the password file. An appointment save touches several files, and none of them is in the table yet. Now that the main widget reads the user's appoint_list into the panel and opens EditAppointmentWid, those writes are real and ought to be under the same guard.

I am splitting the appointment save into the separate writes it makes, one entry each, so a failure in one is pinned to that file. For back-links I write a symptom that already links app1.xml through XSymptom. Then I call LinkedItem::addBackLink toward app2.xml and check that the symptom still reads back with only app1.xml. The mirror case writes a drug linking app1 and app2, calls LinkedItem::removeBackLink for app1, and checks that both links survive. The numbers 1 and 3 passed first are probably the item-type codes for symptom and drug; I need to confirm that against LinkedItem. The point of the check is that a failed rewrite must not leave a file XSymptom or XDrug cannot read.

The index has two paths. Filing a new entry goes through IndexFiling::file on an existing index. A moved appointment, with a new date and patient name, goes through IndexFiling::refile. For both I only assert that the call reports failure: a shared bool starts true and must come back false. The file's own integrity after the failure is presumably checked by the harness, as for the other index entries. For refile, the setup files the old item first so there is something to move.

The appointment list gets two entries. In the ordinary case I load a known appoint_list from the test data, insert a pair for 2011-01-01, and save through AppointmentMap. The check is that save() returns false and that the map in memory still holds the pending pair, five entries in all, so the next try can write it. Keeping the map in memory rather than reloading it matters. Otherwise a user's fresh appointment would silently vanish from the panel after one failed write. The second case starts from a damaged map file, written as raw bytes that break off. Here a save should set the bad file aside as appoint_list.damaged instead of overwriting it. So that name goes in the list of files the save may leave, and the check itself is empty.

Shared state between setup, action and check goes through std::make_shared captures, because the lambdas are copied into SavePath and must see the same map and flag. I need new includes for the record types, their XML readers, AppointmentMap, LinkedItem and IndexFiling. indexBytes() and the TestFiles helpers are reused as they stand.

Alongside this, the end-to-end suite gets a run that adds a symptom and an appointment for tomorrow through the forms. It restarts, expects the panel to list it, and checks that sym1.xml links back to app1.xml and that appoint_list exists. That covers the success path, and these entries cover the failure side. What they must pin down is that every failed write returns false or leaves the old file intact, and that nothing is lost from memory.